Printing a long report, such as the technical sheet with its nested item lines, is slower and heavier on memory than it needs to be. Each time a report is prepared, the laid-out primitives start in fresh storage that keeps reallocating and moving as the report grows. Each row that sets the same picture on an image line gets its own copy of that picture. Repeated preparation should reuse what it can. A report prepared again, even after a longer run or a layout that threw partway, must still print exactly what a freshly built report prints. Rows showing the same picture should share one copy of it.

Right now TReport::Prepare calls Layout(*this), and the Layouter inside it owns a fresh std::vector<TPrimitive> all_ for every run. On a long report that vector doubles over and over, and each time it moves every primitive to its new room. A second Prepare on the same report throws that capacity away and starts from nothing. TReportImage::SetPicture has its own waste. It makes a new shared_ptr<const String> on every call, so a detail band whose BeforePrint sets the image for each row leaves a separate copy of the bytes in every TImageRun, even when the picture is the same as the last row's.

For the layout, I want the storage to outlive a single run. Layout gets an overload that takes the room by reference, and the Layouter holds all_ as a reference to it and clears it in its constructor. The old single-argument Layout stays for other callers and gives itself a local vector. TReport keeps a layoutRoom_ member. I could make all_ a member of the report and hand it in directly, but an event could start a layout of the same report from inside the current one, and the two would then write to the same vector. So Prepare moves layoutRoom_ out into a local before laying out, and after Layout returns it clears the local and moves it back. A nested Prepare then finds an empty member and lays out in room of its own. Clearing at both ends keeps capacity but drops the contents, so nothing from an earlier run carries over. If Layout throws, the moved-out vector is destroyed with the stack. The member is then left in its moved-from state, which is valid to use, and the next Layouter clears it anyway.

For pictures, SetPicture returns early when picture_ already holds bytes equal to the new ones. The current shared copy stays, and consecutive rows with the same picture point at the same string. A different picture still gets a new copy. Going back to an earlier picture after another one makes a new copy again, because only the last picture is compared. That still gives the right bytes. The empty-bytes case that resets picture_ comes before this check and is left as it is.

While I'm here, TReportBand::Items can reserve ComponentList().size() up front. In the technical sheet, the items-line handlers look up fields by name on every row. They can instead use fields resolved once each time Q_RelatorioItens opens, held in a shared optional that is reset before the query closes and emplaced after it reopens.

The tests need to pin down three things. First, one TReport prepared over 150 rows, then 3, then 5 with a throw from BeforePrint on row 2, then 1, must produce lines equal to a freshly built report each time. The line count must be the rows plus header and footer per page. Second, four rows with pictures 1, 1, 2, 1 must give the first two runs the same pointer and the third a different one, with every copy holding the right bytes. Third, the fourth run must hold picture 1's bytes again, without asserting on its pointer.